Two things go wrong around interrupted or disturbed preview runs. When a run is killed or crashes, its temporary working files stay behind, both in the system temporary folder and as hidden partial MP3s next to the previews. Nothing cleans them up later, so they pile up. Separately, if a source file is rewritten or shortened while it is being cut, the failure is reported as a SoX error, a short cut or a start past the end, which blames the wrong thing. Leftovers from earlier runs should be cleared without touching files another running job still uses. A source that changes mid-cut should be reported as having changed while it was read.

Today `PreviewJob::makePreviews` finds the tools and creates a `PreviewFiles::WorkFolder` under the temporary folder. `writeThroughTemporary` creates a `PreviewFiles::TemporaryOutput` beside the planned output. Neither path looks for debris from runs that died. For the cut check, `PreviewCheck::CutProblem` measures the source itself, and it only does so after SoX has finished. If the file shrank under SoX, that measurement already sees the new length. The expected-cut and start-beyond-end reasoning then looks self-consistent and produces a plausible but wrong reason.

For the length issue, I measure the source with `Mp3Audio::Measure` in both `cut` and `cutPiece` before SoX is launched, and pass it into `CutProblem`. `CutProblem` then works from the length the cut began with. Only when it finds a problem does it measure again. If presence differs, or the seconds differ, it reports "the file changed while it was read". A successful cut is never relabelled. When both measurements are empty, it counts as unchanged and the ordinary reason stands. I considered re-measuring inside the check only, but without a "before" there is nothing to compare against. The parallel path gets the same treatment through its per-file `length`.

For leftovers, I sweep the temporary folder in `makePreviews` before the work folder is created. In `writeThroughTemporary` I sweep the output's folder, via `Main::FolderOf(Main::AbsolutePath(outputPath))`, before the temporary output is made. That covers every folder a preview is written into. The sweep must not delete files that a concurrent run holds. The temporary output and work folder now claim their names with a lock, so in-use files can be told apart from abandoned ones. The `m_sweep` member needs declaring in the header. It probably should remember folders already swept, so repeated writes to one folder stay cheap; that still needs a look.

Tests should pin down several cases. A source truncated between the pre-measurement and the check yields the changed-file message. An unchanged source failing keeps its old reason. A stale temporary file with no live owner is removed. A file held by another running job survives the sweep.